Reading and updating the record of what was last seen of each box's files gets slow as the number of boxes grows. Every line of the record goes through the full JSON reader, and every file is kept inside a nested per-box JSON object. Loading and per-file updates should stay cheap at fleet size. Existing record files must still read back exactly as before, with no change to what is remembered.

Right now the class keeps `m_boxes`, a QJsonObject that maps each box to an object of its files. Each line of the file is read with `QJsonDocument::fromJson`. `unindex` has to be handed the box's record object, and the count of known files comes from walking every box. Touching one file means copying a nested JSON object out, changing it and putting it back. On top of that, each line pays for a general JSON parse. Both costs grow with the fleet. I'll replace this with a flat `QHash` keyed by a (box, file name) pair. Each entry is a small `Seen` struct holding the checksum and the poster list's counter, each with a has-flag, since either may be absent. The known count then becomes the hash's size, and `unindex` can look up the file itself.

Lines get two new static helpers. One is a `parse` with a quick reader for the flat, escape-free lines the class writes. Anything else, escaped names included, falls back to the JSON reader, so older or unusual lines still load. The other is a `lineOf` that builds a line from a `Seen`. `parse` reports a removal, and it rejects a line that names no box and file. The header no longer needs QJsonObject. The source file must include it itself, and other callers may need a look. Tests should pin down a load/rewrite round trip, escaped names going through the fallback, removals, a cut final line, and the checksum index `m_bySum` matching after a reload.